An interval that is never closed is sometimes reported with the wrong error. In an extended expression, "a{x" is reported as a bad brace content (REG_BADBR) rather than a missing closing brace (REG_EBRACE), because the parser stops on the stray character. A pattern with no closing brace anywhere after the interval should always report REG_EBRACE, so that callers get an accurate message.

In `interval`, when the closing operator is missing or neither a minimum nor a comma was read, the error code depends only on whether `*ps.p` is the terminator. That works for "a{1", where parsing runs to the end of the string. But in "a{x", `count` stops at 'x', so `ps.p` is not at the end and we report REG_BADBR, even though no '}' follows at all. The byte at the cursor says nothing about whether a closing brace exists further on.

I'll scan forward from `ps.p` until I reach the terminator or a closing-brace operator, and base the code on where the scan stops. The scan has to respect basic and extended syntax, so I'll split `op` into `op_at`, which checks at any pointer, and keep `op` as a thin wrapper at `ps.p`. Existing callers are unaffected. Reading `p[1]` when `p[0]` is a backslash is still within bounds, because the terminator follows. Any later closing brace counts, even one that belongs elsewhere, so "a{x}" and "a{x)b}" give REG_BADBR. I think that is reasonable. The tests should add extended "a{x" expecting REG_EBRACE, and keep "a{x}", "a{}", "a{1" and basic "a\{1" passing.